The source is formatted for a narrow line width. Ordinary statements such as tuple comparisons, error-message assertions and short `for` loops are wrapped over two or three lines, and switch cases put a one-line `return` under its label. Tests and readers are taller than they need to be, and diffs get noisy whenever a wrapped line is touched. I want a wider line limit. Short loop bodies and short case bodies should sit on one line, and trailing comments should stay aligned. Apply this consistently to every source and test file, with no change in behaviour.

Today the formatter wraps well before the lines reach a comfortable width. In the definition tests, `definitionState` splits its `std::make_tuple` of game fields over four lines, and each `EXPECT_EQ(std::tie(...), std::make_tuple(...))` breaks in the middle of its argument list. Every single-statement `for` loop puts its body on a second line. The same pattern shows up in the reader code: `integer` and `refuse` break their parameter lists, the lead-byte length calculation in `nextCodePoint` is spread across five aligned lines, and `fileErrorFromErrno` puts each one-line `return` under its own `case` label. None of this says anything about behaviour. It is only how the formatter is set up.

The cause is the formatting configuration, not any one file. So the fix belongs in that configuration, probably the project's formatter settings, where it raises the column limit and allows short loops and short case labels on a single line. After that I reformat the whole tree in one pass. I could hand-edit the worst offenders instead, but the next formatter run would undo that work and the code would end up mixed. Changing the rule and reformatting everything keeps the output reproducible, and contributors who run the formatter get the same result.

I have to watch comments that sit next to code. In `ParseStandings` the comment about full-width digits is realigned to the column the neighbouring comment uses. In `ReadsACompleteFile` the comments on the `AreaMap` rows (`0ｱ00a, ｱ = 0xB1` and "longer than MaxX") move up onto the joined lines and are aligned. Those strings hold non-ASCII characters, so I need to check that their bytes come through untouched. The terrain tests depend on exact byte content such as half-width katakana, and a change in encoding would quietly change what the tests check. Fixture text inside string literals must stay byte-identical as well. For example, the `row.ini` content built in `TerrainRowsCountTheFirstMaxXCharacters` only changes where it wraps, not what it contains.

The change is wide. The definition reader, the placement file code (`recordAt`, `appendRecord`, `checkCode`, `encodePlacement`, `fileErrorFromErrno`), `Game::adoptDefinition`, and the migration tests' `seed` and `shown` helpers all change shape. Any other file the formatter touches has to be part of the same pass, so the tree stays consistent. I will keep this separate from any logic change, so anyone reading history can see that nothing in it changes behaviour.

Some spots are worth checking after reformatting. Ternaries folded onto one line, as in `nextCodePoint` and `adoptDefinition`, must keep the same grouping. A switch case that falls through (`EACCES`, `EPERM`, `EROFS` sharing a return) must still fall through. Joined loop bodies must still be single statements, not something that used to depend on a brace. These are the places where a careless hand edit could change meaning, even though the formatter itself only moves whitespace.

No new test is needed, because the outcome I want is that nothing observable changes. The existing suites are the check. The parsing tables, the complete-file expectations, the malformed-value error messages compared verbatim, and the board-clearing test should all pass unchanged after the reformat. I will also run the formatter in check mode over the tree, so it confirms every file already matches the new settings.